The CLI's --trace output stamps each SysEx line with milliseconds since the program started and shows only raw bytes. The window's MIDI Log, however, shows time of day, message type, what the message names, and its length. Traces from the two tools should read alike, so that a CLI trace can be compared line for line with what the window logs.

Today main starts a QElapsedTimer before QCoreApplication exists and hands it to CliContext. CliContext keeps a copy and passes it to TracingBackend whenever --trace is set, so each line comes out as direction, elapsed milliseconds, then the bytes. That clock exists only to feed that tracer. Once tracing follows the MIDI Log format, it stamps time of day and has no need for a start time. So the timer, its include and the constructor parameter all go away. CliContext takes just the parser and becomes explicit, since it now has a single argument.

Rather than teach TracingBackend its own formatting, I wrap the backend in the midi::TappedBackend the window probably taps for its log and give it a TraceWriter as the sink. That way both outputs come from one description of each message. The sink still needs a look to confirm it writes to stderr, one line per message. The --trace help text should say that each line looks as in the window's MIDI Log. The CLI test's pattern has to change to match: direction, HH:MM:SS.mmm, an IPR or IPS type, SYSTEM plus a p-number, the length, then F0 … F7. It should still check that the first line is an outgoing ">" and that at least six lines appear for probe, model name and identifier.